Today `export --out` accepts any path, so it can overwrite the archive itself, its write-ahead log, or the station's working file ZelTemp.csv beside it, destroying live data. Such a target should be refused before anything is written, and the refusal should be reported as a command-line mistake, not as an archive failure.

Right now runExport passes the user's --out straight to zel::exportRange. Whatever that call reports as a failure ends up as ArchiveFailed. Nothing stops --out from naming the archive file, its "-wal" companion, or ZelTemp.csv in the archive's folder, and exportRange writes its targets whole. So a slip in typing the path replaces data the station is still using. I'll build the list of protected paths in runExport: archive.path(), archive.path() + "-wal", and ZelTemp.csv in QFileInfo(archive.path()).path(). I pass that list to exportRange, which now takes it as mustNotReplace, sees through links, and refuses before writing anything.

Putting the check inside exportRange also covers the per-family output names, not only the literal --out value. When result.refusedTarget is set I return BadCommandLine instead of ArchiveFailed, because the user named a wrong target. The test puts an empty ZelTemp.csv next to the archive, exports with that file as --out, and expects exit code 2 with "never replaces" in the output.